The in-flight counter behind TAGAsyncUtil::submit and waitUntilIdle uses a bare std::mutex and std::condition_variable. The lock analysis cannot see which data the mutex guards, so an unlocked read or write of the count goes unflagged. Other async helpers in the codebase guard their state with the platform lock primitives and annotate it. This one should do the same, so that its count is checked at compile time. The deadline in waitUntilIdle should also be measured on the system clock. waitUntilIdle's behaviour must not change: it returns true once all submitted work has finished, and false if the deadline passes first.

Today the InFlight struct holds a std::mutex, a std::condition_variable and a plain int count. submit() increments the count under a lock_guard before dispatching. The worker decrements it once deliver has been posted to main, and calls notify_all when the count reaches zero. waitUntilIdle uses wait_for with a predicate. Nothing tells the thread-safety analysis that count belongs to mutex. So I switch to platform::Mutex, platform::Condition and MutexLock, and mark count GUARDED_BY(mutex).

The catch is the wait. Condition has a predicate-taking waitFor, but only for a std::unique_lock<std::mutex>. With a platform::Mutex, the header says to loop in the caller, because the analysis treats a predicate lambda as a separate function that does not hold the lock. So in waitUntilIdle I compute until as clock.monotonicNow() plus the deadline, using Clock::system(). I then loop while count is nonzero and waitUntil keeps returning true, and finally return count == 0. I pass the system clock explicitly rather than relying on the Clock::current() default. That keeps the timeout in real time, the way the old wait_for behaved, and the property-list writer does the same.

Edge cases: with a zero or already-passed deadline, waitUntil returns false at once, so the answer is just the current count check. A spurious wakeup only loops again. Work finishing exactly at the deadline still returns true, because the final check reads count under the lock. std::mutex is no longer used here, so the <mutex> include can probably go as well; I'll confirm nothing else in the file needs it. Tests should check three cases: that waitUntilIdle returns true after submitted work completes, false when work is still blocked past a short deadline, and true immediately when nothing is in flight.